Every open and save file dialog starts in the same default folder, with no memory of where the user last picked a file. Users working with firmware, command files and pages have to browse back to their folder each time. Each kind of dialog should reopen in the folder last used for that kind.

Today openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName with an empty directory, so Qt falls back to its default starting location on every call. Nothing records the folder the user chose. I want each dialog to start where the same kind of dialog last left off. I key the memory on whether it is an open or a save, plus the caption and filter, rather than using one global folder. That way firmware downloads, command files and page saves keep separate folders. The header RecentFolders provides FileDialogKey, LastFolder and RememberFolder, and it has to exist with those helpers.

Cancelling a dialog returns an empty string. RememberFolder must ignore that so the stored folder stays as it was. It probably needs to store the chosen file's directory, not the file path itself. An unknown key should give an empty folder, which keeps today's default behaviour. A test should pin down these cases: an open followed by a second open with the same key starts in that folder, a cancel leaves it unchanged, and different captions or filters keep separate folders.